The statistics page has no live throughput graph, and the tray icon's tooltip shows no transfer rates. Both should be fed from the adapters' byte counters, read on a regular pace. The sampling should slow down while the window sits in the tray, because then only the tooltip needs the readings and a faster pace wastes work.

The tray tests currently expect that minimising to the tray journals only ShowTrayIcon and HideWindow. They also expect that Restored journals HideTrayIcon, RestoreWindow and RaiseWindow and nothing more. I am adding a sampling timer that runs apart from the refresh timer, through new WindowPort calls that the Win32, Qt and fake ports all implement. StartSampling picks the period from inTray_: 1000 ms when the window is shown, 3000 ms when hidden. The shell has to restart the timer on every switch, so the tray and restore paths each call it last, after inTray_ has changed. Restarting the timer with a new period, rather than stopping it, keeps the tooltip rates coming while the window is hidden.

The tests should pin the ordering exactly. Going to the tray must end with "StartSampleTimer 3000", and restoring must end with "StartSampleTimer 1000". The case without a notification area only minimises the window, so its journal after the minimise must stay empty, with no timer restart.